The dialog helper sources are wrapped at a narrower width than the project's formatter now expects. Calls such as the ExchangeDouble signature, the wxRadioButton construction in CRadioGroup, the CDialogEx constructor and the ShowMessage call in UpdateDataEx break onto extra lines they no longer need. Running the formatter over these files therefore produces unrelated churn that leaks into every functional change and clutters review. The sources should match what the formatter produces now, with no change in behaviour, so that later edits show only real changes.

At present this file wraps long signatures and calls early. ExchangeDouble's parameter list breaks before `const char* format`. The wxRadioButton constructor in CRadioGroup breaks after `wxDefaultPosition`. The CDialogEx constructor puts its `: wxDialog(...)` initializer on its own line, and the ShowMessage call in the catch block of UpdateDataEx breaks before `MsgIcon::Exclamation`. None of these breaks are needed under the wider line limit the formatter now applies. The dialogs next to this file (the ramp, camera and material dialogs) have the same early wrapping. So the cause is the line-length setting, not anything in the logic.

I want to re-run the formatter over this file and its neighbours rather than adjust lines by hand. Hand edits would drift again the next time someone formats, and the point is that the tool's output becomes the stable baseline. That means accepting its choices even where they look odd. The clearest case is the cancel-button handler: `Bind(wxEVT_BUTTON, lambda, wxID_CANCEL)` becomes an opening `Bind(` with the arguments indented on the next line. The formatter lays out a lambda that is not the last argument this way. I leave it as is rather than add a suppression comment, since suppressions tend to spread. Other breaks move or are added rather than removed. For example, the axis-group initializer in the ramp dialog and the wxSpinButton construction in the camera dialog now wrap after the `=`, and some one-line Binds in the camera dialog now split.

The risk in a pure reformat is an accidental token change. I check that every argument, default value and operator survives in order. In particular I confirm that `index == 0 ? wxRB_GROUP : 0` still applies to the style parameter, that `zeroEmpty` remains the last parameter of ExchangeDouble, and that the catch order in UpdateDataEx (ExchangeFailed before std::exception) stays as it is. Comments should not be reflowed in a way that changes their meaning.

There is no behaviour to test. The check that matters is that the build still compiles cleanly and that running the formatter again over the touched files yields no further differences. That second point is the property I want to hold from now on. It would probably be worth adding a format check to the build, but that needs a separate look.